When `MStandbyThread::Start` cannot get memory for its thread state, `std::bad_alloc` escapes to the caller. The wanted behaviour: a missing allocation should count the same as a thread that cannot start. `Start` returns false and the caller runs the job itself. The backup work around it now treats a failed allocation as a failure of one operation only, not a crash.

Today `Start` builds the `State` with `std::make_unique` outside the try block, and it only catches `std::system_error` from launching the `std::thread`. So a `bad_alloc` from allocating the state, or from inside thread creation, propagates out of `Start` while `m_mutex` is held by the lock_guard. The lock is released on unwind, but the caller never gets the false that tells it to run the job inline. I'll move the `make_unique` into the try block and catch `std::exception`, which covers both `system_error` and `bad_alloc`. I'll also do the `release()` into `m_state` inside the try, after the thread exists, so `m_state` stays null on any failure and the next call tries again.

The include of `<system_error>` becomes `<exception>`. If thread construction throws, the unique_ptr still frees the state and no thread is left running, because assignment to `state->thread` never happened. A test should force allocation failure of the state and check that `Start` returns false, leaves `m_state` null, and succeeds on a later call. It should also check that the job was not run by `Start`.